Some source lines break the project's formatting rules. They run past the column limit, or they wrap where the formatter would wrap them differently. Running the formatter therefore produces changes, and real edits get buried in layout noise. The wanted outcome: these files match what the formatter emits, with no change in behaviour or message text.

In Tescribe_SQL::Execute, two PostFailure calls do not match the formatter's output. The one for a database without transactions keeps its whole string literal on the same line as the call, which makes the line too long. The one for a refused connection breaks the argument list right after the opening parenthesis, but the formatter prefers to keep UpperAscii(e.what()) on the call line and break after the plus. The test files have the same kind of drift: argument lists, EXPECT_ macros and brace initializers are either too long or aligned in a way the formatter would not produce.

I rewrap only by hand-matching what the formatter would emit. I do not rephrase or split any message string. The tests compare exact text such as "NO SE HA PODIDO ENCONTRAR EL SERVIDOR", so the literals and the concatenation order stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work.